The "Facturar" button on a spa reservation stays greyed out, both in the agenda slot's reservation list and in the registered reservations list. Cashiers cannot turn a reservation into a sale. It should open the point-of-sale screen as a spa sale already filled with the reservation's services at their quoted prices. When that sale screen closes, the list should refresh.

FacPosSource today describes how the point-of-sale screen starts: an optional taken register, a customer, plain lines and the spa_service flag. A reservation needs more than static lines. Its services have to go into the SaleDraft at their quoted prices, and that can only happen after the register is taken. FAC_POS::PARAMS_CAJA resets the draft's register defaults there, so anything filled earlier would probably be overwritten. The reservation may also turn out to be not billable. So I'm adding a callback to the source, taking the draft and a UserPort. It returns false after telling the cashier why. Static lines can't express that refusal, and a callback keeps spa knowledge out of the sale screen.

FAC_POS calls it once, from PARAMS_CAJA, guarded by a flag, because the register can be taken again. On false, the screen closes on a queued singleShot rather than inside PARAMS_CAJA. The spa side adds invoice_reservation. It wires VER_SRES's button to rights 6435 and registers a FACTURAR operation. That operation guards the list with a QPointer, because the list may close first. Tests should pin down that fill runs exactly once, that false closes the screen, and that the refresh callback runs when the sale screen closes.